The partial-filter tests only exercise the kept world with every call computed on its own. A fused tick, where the stretch, blur and shrink can run together, is now an option, but nothing checks that it gives the same bytes as the plain world. Nothing checks either that a one-pixel change inside a still window is still redone in part when fusing is on. Both the long seeded run and the one-pixel test should be run fused and separate. Each test should also put the fused setting back when it ends, so that it does not leak into other tests.

Today the fixture's TearDown resets only the kept results and the active kernel set. The seeded test loops over every kernel set and over lazy or immediate screen copies. Before each world's tick it calls SetKeptResults(world == &kept), so the kept world keeps results and the plain world computes everything. The one-pixel test builds one pair of worlds and toggles SetKeptResults around each tick. No test touches fused filtering at all. Whatever fusing does depends on the default state of the flag, and the separate path may go untested.

Fusing is exposed through SetFusedFilters in filters/FusedCalls.h, so the test needs that header. The plain world is the reference, and its job is to compute every call separately the simple way. So when the plain world ticks, fusing should be off, and only the kept world should ever fuse. I'll add a small static helper on the fixture, WayOf(Kept, Fused). It sets kept results to Kept and fused filters to Kept && Fused. Then every switch between worlds is one call and cannot forget the second flag. TearDown also gets SetFusedFilters(true), which probably matches the fastest, default way, the same as it restores the fastest kernel set.

For the seeded test I'll fold the two booleans into one loop over four ways rather than nest another loop. lazy is way % 2 == 1 and fused is way < 2, so all four pairs come up. The scoped trace gains ", fused" or ", separate" so that a failure names its case. Inside the tick loop, WayOf(world == &kept, fused) replaces the bare SetKeptResults call. The seed stays the same, so each way sees the same run of changes.

The one-pixel test is wrapped in a loop over fused true and false. The worlds are built fresh for each pass so that kept state from the fused pass cannot carry into the separate one. The counter expectations stay as they are: zero computed, one deferred, two patched per change. With fusing on, the count should still hold, because the kept bookkeeping is meant to be the same either way. That is the point the test pins down. If fused calls counted differently, this would show it, and I'd have to look at whether that is a bug or wanted.

There is one edge case. The fused path can leave a rewrite put off on a store that reads no source, and that rewrite then sits beneath later stretch work. The kept blur's handling of a discard that does not match the blur beneath, where the stretch is then done at once, is exactly what the fused seeded run with window moves should reach. So the byte comparison of Work and Out against the plain world is the real check. The lazy copies matter too. In that case BeginKeptStretch now skips ReadArea when a rewrite is still put off on the source, and the lazy-and-fused way covers that.

What the tests must pin down is this: in every way, on every kernel set, the kept world's Work and Out bytes equal the plain world's. A still window with one changed pixel computes nothing whole whether or not the tick is fused. And no test leaves fusing switched off for the next one.